Every time decoded bytecode sets a variable whose name is a literal string or constant-pool entry, the name push makes a full copy of the text, even though the set is its only reader and discards it at once. For short names this copy is wasted work in hot loops. Short names consumed only by the set should skip the copy, with identical observable behaviour and budget charges.

In findVariableNames, when the lower of the two values under a SetVariable, the name, comes from a plain literal push or a pool push, I already rewrite the set into kOpSetVariableNamed carrying the name. The push itself still runs as an ordinary string push and copies the text. I want to mark that push with kNameForSet so the interpreter can put a deferred reference on the stack instead. The runtime side is handled elsewhere: it copies any deferred names left on the stack before a record or call runs. Pool entries now carry a flags byte instead of the plain byte, with a short bit next to the plain bit. So markParameter's check here has to test kPoolEntryPlain rather than index pool->plain.

The mark is only sound if the push really has no other reader, and producer tracking depends on stackEffect. Today kOpStoreRegister falls through to the IncrementRegister case, so only pushes is set to 0 and pops is left as it was. That makes a StoreRegister invisible, and a push followed by StoreRegister could still look like the direct producer of the name. The register would then keep a deferred value that outlives the loop's cleanup. I'll model StoreRegister as taking the top value and putting back its own (pops = 1, leaving pushes as the caller's default, probably 1). After a StoreRegister, the name slot's producer is the store, not the push. Tests should show that a name stored to a register and then used by a set still gets copied. Direct literal and pool names should get the mark, and values and budget must match the unmarked path.